The broken-effects test suite runs every broken case on all three paths: After Effects, SmartFX and Premiere. A case whose fault is met at global setup fails the same way whichever path the frames take later, so its SmartFX instance only duplicates the After Effects one. That padding should go: run the SmartFX path only for cases that meet their fault with a frame, while every case still runs under both hosts.

Today the suite is instantiated with a Combine of BrokenCases() and the three Path values, giving the full cross product. The SmartFX variant only matters once a frame is rendered. For a case whose `meets` is Meets::GlobalSetup, the failure happens before any frame, so that SmartFX instance exercises nothing new. Combine cannot filter, so I'll build the parameter list myself: a helper that loops over the cases and paths and skips SmartFX when the case meets its fault at global setup. Its output feeds ValuesIn as a vector of tuples. The element type stays a std::tuple, so the std::get calls in the existing name generator and in the test body keep working. That needs the tuple header included.

The test name still combines the case name with PathName, so the remaining instances keep their names. Cases that meet their fault on a frame keep all three paths. A comment should explain why the GlobalSetup-on-SmartFX pairing is dropped. To check the result, I'd confirm the expected number of instances appears, and that no GlobalSetup case gets a SmartFX suffix.